The installation tests repeat the same dialog-answering setup at every program start and mostly count the dialogs instead of checking which questions were actually asked. Several cases are also missing. A program registered under its long path name should count as the same program, not a moved one. A shortcut that cannot be created should produce an error message rather than fail silently. Uninstalling should also remove the saved settings. I want each start in these tests to state its answers and the exact questions expected, and I want these cases covered.

Today the fixture's `start()` builds an `Application`, runs `checkInstallation()` and hands the object back. Most callers wrap it in their own `harness::DialogAnswerer` block, press buttons, then check `all_answered()` or read `seen()[0].text` or compare `seen().size()`. The checks vary from test to test. Some assert that no dialog was seen, some assert a count of three after a second start that reuses the earlier answerer, and some check the text of only the first question. A start that asked the right number of questions with the wrong wording would pass most of them.

I want `start` to take the answers as a list of title and button pairs and return the texts of the questions actually asked. Each start then becomes one equality against the expected texts: the setup question, the moved question, the two shortcut questions, or nothing. The answerer always uses the 500ms wait, so a start that should ask nothing still gets time to show a stray dialog. `all_answered()` is checked inside, so an answer that was never used fails the test.

Returning a list means the application has to live somewhere, so it becomes a fixture member `app`. `start` resets it before making a new one, so the earlier copy is destroyed before the next starts. `TearDown` resets it before removing shortcuts and calling `CoUninitialize`, so the application is gone before COM is. This affects the two tests that held a `PadTypeRegisteredTo` around a quiet start and then kept using the application. The guard can now close right after `start({})`, while `app` stays usable for setting `registrationPlaces` and `shortcutPlaces`. The local `exists` helper and the `shortcuts` vector add little, so I use `std::filesystem::exists` and the two paths directly. A small `expect_no_keys_left()` replaces the repeated loop over `keys`.

Several cases get new coverage. The "same file is no move" check currently covers only a lowercase copy of `own`. It should also cover the long form from `GetLongPathNameA`, with each form registered separately. I assert that the long form differs from `own`, because otherwise that case would test nothing. The refusal test should also show that a shortcut which cannot be made is reported. A directory created at the shortcut's own path with the user placement, followed by a yes to the Start menu question, should give a second captured message titled "Unexpected error". I expect the production code to report it that way, but that still needs a look. In the long first test, `app->saveSettings()` runs before `app->uninstall()`, so `expect_no_keys_left()` also shows that the settings key goes. The shell-written subkeys (`OpenWithProgids`, `shell\print`) no longer appear in that scene. I should confirm that tree removal is still covered elsewhere, or that the `keys` list catches it.

The shell values read after install form a table of key, name and expected value checked in a loop, each failure labelled with its key. The path-with-blanks test shrinks to a single expectation that chooses its answers and expected questions from `c.question`.

Edge cases to watch are as follows. Uninstall's "Uninstall complete" box is still answered by its own answerer, outside `start`. The very first `/u` run stays as it is, because it goes through `run` rather than `checkInstallation`. The refusal test's second `checkInstallation` reuses the same answerer, with three more presses queued for it. `IDC_SETUP_NEVER` followed by `saveSettings()` must still silence the next start. The tests should pin down the exact question sequence per start, the unchanged registry values, which shortcuts exist, and that nothing is left after uninstall.